The add-files window never lists hidden entries, so "." files and folders such as configuration directories cannot be browsed or added to a compilation. Users want a way to show them in that window, and they want the choice remembered between runs like the window's folder and geometry already are. The default should stay as it is now, with hidden entries not shown.

Today SelectFilesDirectories builds the dialog inline. Its QFileSystemModel uses the filter AllEntries | NoDotAndDotDot | AllDirs. Because QDir::Hidden is not in that filter, dot entries never appear. The only add-files state that persists is AddFilesFolder and the four geometry ints. I want a toggle that updates the model's filter live and is stored in TStoredSettings as AddFilesShowHidden, defaulting to false. A one-off checkbox in the lambda-heavy inline dialog would be awkward to grow, so I'm moving the dialog into its own TFormSelectFilesDirectories window with an exec and Chosen interface. SelectFilesDirectories then becomes a thin wrapper around it. I'm also adding a catalogue message at 9.15, "Folder not found", for when a path the window is asked to open does not exist.

For persistence, the 2.x run holds the add-files keys ending at 2.4 for AddFilesWidth. Adding 2.5 directly after it keeps save order grouped, and a settings table without 2.5 simply leaves the default false. The round-trip test needs the 2.x term in the expected key count to go from 5 to 6. It should set AddFilesShowHidden to true before Write and expect it back after reading. Any hard-coded order indices past the 2.x run would shift by one, so I still need to check the later index assertions in that test.